Every prepared statement that fails, and every profiled statement, is logged with the executing thread's id. Today that id is fetched from the OS on each call from the main form, and the form carries its own Unix-only header for it. Logging should cost as little as possible on the database path, with the thread-id lookup kept in one place.

Today DatabaseAfterPrepare and DatabaseProfile both call gettid() directly and cast the result to quint64. That is why unistd.h is included in this file. Each call probably goes to the kernel, and these hooks run for every statement while logging is enabled. The log form is also moving to queue entries and append them to the table later, so the caller's side of Add should stay as cheap as the queueing. My plan is a single helper, CurrentThreadId(), next to the log code. It reads gettid() once per thread into a thread_local and returns that cached value. The unistd.h include moves there with it, and this file drops it.

A plain member cache on TfrmSCMain would be wrong. These callbacks fire on whichever thread runs the query, so the cache has to be per thread. A thread_local is created and destroyed with its thread, so an id the OS reuses after a thread exits is still read fresh. I still need to check that the helper is declared in a header this file already includes. A test should pin down that the id matches gettid() on the calling thread and differs between two threads. The existing cap tests should keep passing now that pending entries count toward the limit.